Opening the preferences dialog and pressing OK quietly resets any preference that has no control on the form back to its default. Saving from the dialog should keep every value it was given unless the user changed the matching control, so settings don't drift.

Right now TfmPrefsBase::Values() starts from a default-constructed TPrefsValues and then fills in only the fields that have checkboxes: ConfirmItemRemoval, ConfirmItemCancel, ShowLookupSortNames and the rest. SetValues pushes the incoming values into those same checkboxes and forgets everything else. Any field in TPrefsValues without a control on this form therefore comes back from Values() as its default. A round trip through the dialog loses it, even though the user never touched it.

My fix is to keep a copy of whatever SetValues receives, in a protected FLoaded member declared in the header. Values() then starts from that copy and overwrites only the controlled fields. I prefer this to adding hidden controls or having every caller merge the results, because derived forms inherit it for free. Their own Values overrides, if they start from the base result, probably need a look. The same round-trip problem shows up in TfmFieldDefaults with Rating. There, -1 means "not rated" and is shown as 0 on the slider, so I keep the loaded rating and return -1 only while the slider still reads 0. A test should pin down that a field without a control survives SetValues followed by Values, and that -1 rating survives when untouched but not after the bar is moved.